While a batch run holds the project, a field is refused only if it sits outside the window that is running. That is the wrong test. What matters is whether a control writes the project, not which window it is in. Every bound entry field, and every configuration window or clock control that writes the model, should be refused during a run, with the usual message and its previous value restored. Selectors and chart options that only change what is displayed should stay usable. Otherwise a run can be changed under it, or harmless viewing is blocked.

Today the header comment on the commit filter says a changed text is refused during a batch run when the field lies outside the running window, using the one message from common/run_hold_gui.h. bind_field only hooks commit_on_focus_out around commit_field, and nothing marks the box as one that writes the project. So the decision rests on window placement, which says nothing about what the control actually touches.

I want each control to declare what it does. bind_field and bind_silent both write a member through target, so both should mark their box as held by the run as their first step. I will reword the comments on the filter, bind_field and commit_silent to match. I prefer marking in the binders over patching each window, because every bound field passes through them. Whole windows that write the model can be marked once: the attitude, power and orbit configuration windows, plus the clock frame in the menu. Inside them, controls that only pick what is shown must opt out: axis combos, chart options, and the thermal group and face lists. Some controls write only in certain cases, and they need their own check at the moment they would write. Unchecking wheels or dampers writes only when nonzero values would be cleared. The body-shape list writes only when pan_external is 0. For those, a refusal has to put the previous state back.

A test should start a run, edit a bound field, and check that the message appears and the old text is shown again. It should check that an axis combo still switches freely. It should check that unchecking wheels with a nonzero inertia snaps back to checked, while unchecking with all zeros goes through.